The file-path tests fork child processes in their own ad hoc ways, and several paths can hang the whole test run or leave a child behind. The killed-writer test spins with no deadline while it waits for the child to reach a chosen byte count. If the write stalls short of that, the test never ends. Its early assertions can also return while the child is still alive and unreaped. I want every forked child in these tests to end, or be killed, within the usual test deadline. A stall should be reported as a clear failure, and the fork handling should come from the shared test support rather than a private copy.

Today the file has its own `inChild`. It opens a close-on-exec pipe, forks, runs `prepare` and `body` in the child, and writes the 64-bit result back. The parent polls the pipe for at most the deadline, kills the child if nothing came, and reaps it. It then builds a `how` string from `ChildEnd`'s `finished`, `gotResult` and `result` fields. Callers pass `testsupport::deadline()` explicitly or leave it at that default, so that parameter is never used for anything else. The same fork, wait, kill and describe logic now exists in the shared test support as `resultInChild`, `startChild`, `waitForChild` and `ProgramRun`/`ChildResult` with a `how()`. The support's own test shows an `_exit` without a result is reported as "exit status 3". It also shows a hung child is reported as killed at the deadline.

So I reduce `inChild` to a thin wrapper that runs `prepare` and then returns `body()` inside `resultInChild`. I drop the deadline argument, since the plain deadline is all anyone wants. Callers then check `end.value` and compare `*end.value`, streaming `end.how()` on failure. This keeps the `prepare` hook, which the sticky-folder test uses to switch to another user and the full-disk test uses to set `RLIMIT_FSIZE` and ignore `SIGXFSZ`. I could call `resultInChild` directly at each site, but the wrapper keeps those sites short.

The real bug is in `KilledWriterLeavesTheOldOrTheWholeOutput`. After the fork it calls `ASSERT_EQ` on reading the child's starting byte count and `ASSERT_GE` on `pidfd_open`. Either one failing returns from the test with the child still running and never waited for. The loop that follows only breaks when `writtenBytes(pid)` reaches `base + sizeof base + at` or the pidfd shows the child ended. A writer that blocks before that point keeps the loop spinning forever.

I start the child with `startChild` and turn the read into a `told` flag instead of an assertion. The loop runs only while `told` holds and the pidfd is valid. It now also stops once `steady_clock` passes a `giveUp` point one deadline away, setting `stalled`. Cleanup comes first: close the pidfd if it was opened, then `waitForChild(pid, 0ms)`, which kills the child unless it has already ended and reaps it either way. Only after that do I assert on `told && pidfd >= 0` and on `!stalled`, the latter with a message naming the stall. That ordering is the point: nothing may return early while a child is alive.

A few edge cases matter. `startChild` can fail and return a negative pid. I close the parent's write end of `started` first so the later read sees end-of-file rather than blocking, and then assert on the pid. With a failed fork the test stops at that assertion, before the read. A child that finishes its write before the chosen moment, which is possible when `at` is near the measured total, still breaks through the pidfd poll and is judged on the whole output. The measuring run uses the same wrapper and asserts `*measured.value > 0` before building the distribution.

For tests, the shared support test already pins the wait-and-kill behaviour and the `how()` texts. Here each refusal, full-disk and FIFO case must still get its expected code through `*end.value`. A failed run must show a readable reason, not a bare false. The killed-writer test must fail with the stall message rather than hang when a write stops short of the moment. Other files that fork on their own, like the key-material tests, already get the same treatment.